The WAN address lookup asks a single echo page and waits on it alone. We want several sources cross-checked, and IPv6 as well as IPv4. Asking pages one after another would multiply the wait. An IPv6 lookup must not quietly report the machine's IPv4 address, and the IPv4 lookup must not report an IPv6 one.

Today this header offers only HttpGet: one URL, a time-out and a byte cap (kMaxPageBytes by default). Cross-checking several WAN sources for each family means many pages. Calling HttpGet in a loop would make the wait the sum of the slow ones. So I am adding HttpGetAll, which fetches all pages concurrently under the same rules and cap. It returns results in request order, so callers can pair each answer with its source, and the whole call takes about as long as the slowest page, bounded by the time-out. Each request also needs an address family. An echo page reports the connection's address, so on a dual-stack host a family of Any could answer the IPv6 question with IPv4. IpFamily lets a request be limited to V4 or V6, with Any as the default.

The implementation file still has to enforce the family and the per-page limits. The wan address code calls HttpGetAll through its source-asking helper. A test should run a flooding server, a normal one, a silent one and an oversized one together. It should check that each fails, succeeds or is cut on its own, that results keep their positions, and that the total time stays bounded.